Several tools and modules each carry their own private helper for creating a temporary file next to a target before renaming it into place. The fast-copy tool has one such copy, and the atomic-write code has another that is hidden from other callers. These copies can drift apart in naming, flags and failure behaviour. I want every "write beside, then rename" path to share one creation routine, with no change to what users see.

Today `CopyThroughTemporary` calls a file-local `CreateTemporaryBeside`. It builds a hidden name of the form dot, file name, ".fastcopy-", pid, then an attempt number, in the target's folder. It tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, up to 100 times, and retries only on `EEXIST`. The atomic-write module does the same job in `CreateSibling`, but that routine sits in an anonymous namespace, so this file cannot reuse it. I plan to move that routine out to the public platform interface and call it here with mode 0600, then delete the local copy. Tidying the local helper and leaving it in place would keep the duplication I want to get rid of.

The temporary's name changes: it loses the ".fastcopy-" and pid parts and uses the shared dot-name-dot stem. Any cleanup code or test that matches the old pattern still needs a look. I also need to check that the shared routine opens with equivalent flags, especially `O_NOFOLLOW` and `O_EXCL`. When it fails it must leave `errno` meaningful, because the error message passes `errno` along. A test should cover three things. A normal copy must land at the destination with no stray temporary left behind. Copying into an unwritable folder must report "cannot create a file beside" with the right errno. The call argument order should also be checked: the mode comes before the output path parameter.